Two places in the code each work out the user's XDG folders and a per-program-folder key on their own. The single-instance socket code has its own cache-folder lookup and SHA-256 naming, and the drafts code has its own state-folder lookup and a separate hash of the program folder. The copies can drift apart, so one part might honour an environment variable or spell a folder differently than the other. Both should use one shared lookup for these folders and one key for a program folder. Existing socket names and draft folders must stay exactly the same.

Right now the socket code has a local `cacheFolder()`. It uses `XDG_CACHE_HOME` if that starts with a slash, and otherwise `.cache` under `FileSystem::userHomeFolder()`, all handled as bytes. `socketName()` resolves the program folder to its canonical path, or to the absolute path when that fails. It hashes that with SHA-256 and takes 16 bytes as hex. `DraftFolder` does the same kind of work: `stateFolder()` for `XDG_STATE_HOME` or `.local/state`, and the first 32 hex characters of a SHA-256 of the resolved folder. Both keys come to the same 32 hex characters. I want them produced in one place, so I'm moving them into a shared `UserFolders` unit with `cacheHome()`, `stateHome()` and `programFolderKey()`.

In the socket code, `openRuntimeFolder` keeps its guard: a cache path that is not absolute still means -1. It now builds "/pennroy" onto a QString, not onto encoded bytes. `socketName` passes the program folder straight to `programFolderKey` and makes it Latin-1 for the byte name. `DraftFolder::folderFor` still canonicalises the folder itself before it asks for the key. So I need to check that `programFolderKey` resolves the canonical or absolute path itself. If it doesn't, the socket name will change for a folder spelt two ways. I drop the now-unused QCryptographicHash include here.

`DraftFolder::stateFolder` and its declaration go away. The drafts test that compared it against `XDG_STATE_HOME` or the passwd home should now compare against `UserFolders::stateHome()`. Tests should also pin down the key itself. It should match the old 32-hex-character value for a known folder, be the same for two spellings of one folder, and be the same whether the socket or drafts path computes it. They should also check that an unset or relative `XDG_CACHE_HOME` falls back to the home's `.cache`.